The check for whether text is a plain decimal number, as the controller reads one, lives privately in one file. The firmware revision parser does a similar check by hand. Both should share one definition so they cannot drift apart, and the revision case needs a variant that rejects a leading sign.

Today this file has a private IsPlainDecimal in an anonymous namespace, with an IsDigit helper. It accepts an optional sign, then digits with at most one decimal point, and requires at least one digit. ParseRevisionText in the firmware image code repeats most of that loop over raw bytes, but it never accepts a sign. It skips leading blanks, stops at the first other character, and then checks that only blanks, line ends or zero bytes follow. Two copies of the same rule can drift apart.

I am moving IsPlainDecimal next to StrToDoubleC, declared in the same header, with a `sign` parameter that defaults to true. Existing callers here probably keep the old behaviour without edits, though they still need a look for name lookup now that the anonymous namespace copy is gone. The revision parser passes false. Tests should cover a signed input, rejected only when sign is false, a bare "." and an input with two points, both rejected, and a revision padded with trailing zero bytes.